Loading a trust file through load_trust_file reports an out-of-memory failure inside OpenSSL as an ordinary TLS error. When the queue is empty, that error reads "unknown error". A caller cannot tell a bad certificate file from a process that has run out of memory. Memory running out, whether OpenSSL's or ours, should surface as std::bad_alloc, the same way it does elsewhere in the connect path.

Right now, when X509_STORE_new or BIO_new_mem_buf returns null, load_trust_file returns failed(WsError::Kind::Tls, …) with text from openssl_error_text. That helper pops one code with ERR_get_error, falls back to "unknown error" when the queue is empty, and clears the queue. A null store or BIO can only mean an allocation failed, so a Tls error is the wrong answer. I will throw std::bad_alloc for each directly. OpenSSL can also fail without leaving anything in the thread's error queue, because the queue itself needs memory. So right after ERR_clear_error I call util::openssl_errors_ready and throw if it is false. That way later failures in this function can be reported in the queue.

For the remaining parse and add failures I rewrite openssl_error_text. It peeks at the first code and then calls util::openssl_ran_out(true), which empties the queue. The helper throws when the queue reports a malloc failure or is empty, because these calls always say why they fail otherwise. That removes the "unknown error" fallback. The header comment on load_trust_file needs to say that memory running out is thrown. A test should pin down that a malformed PEM still yields a Tls error with OpenSSL's first reason. Under injected allocation failure, the function should throw std::bad_alloc and not return an error.